When a message or a signal is added, deleted, or undone/redone, the kept layout treats it as a change to everything. Every message after the edit is written out again, even though only one message changed. On large databases this makes simple add/delete edits slow and wastes work. These structural edits should mark only the affected message as changed: the message being added or removed, or the message that owns the signal. Edits that touch other kinds of elements should still invalidate the whole layout.

Right now `CEditCommand::TellKeptLayout` calls `layout.ChangedAll()` whenever `m_bStructural` is set, and add/delete commands are structural. So adding one signal invalidates the whole kept layout, just as adding a node or a bus would. The scope only gets `IndexesChanged`, `LayoutChanged`, `Renumber` and `Select` calls from these commands. None of them say which message was affected, so the layout pass has nothing narrower to go on.

I want the scope to gather the messages that a structural command touched. `TellKeptLayout` would then call `layout.Changed(*message)` for each one, and fall back to `ChangedAll()` only when the list is empty. That fallback keeps every other structural command, and add/delete of elements other than messages and signals, exactly as conservative as today. In `CAddElementCommand` both `Redo` and `Undo` need to name the message. If the kind is a message, that is the element itself. If the kind is a signal, it is `m_pParent`. A small helper shared by both paths keeps them in step.

`CDeleteElementCommand` is trickier. On Redo the element leaves the tree, so I want to find the owning message once, in the constructor. A deleted message is the element itself. A deleted signal's message comes from `CSIGData::m_pMessage`. I keep that in a const pointer that stays null for other kinds. After a delete the pointer may refer to a message that is out of the tree. I need to check that `CKeptLayout::Changed` only uses the message's address, not its contents. Tests should pin three things down. Add/delete of a signal, and undo/redo of it, rewrites only its message. Add/delete of a message rewrites only that message. Deleting a node still rewrites everything.